Content search today reads only plain files. Text inside compressed files, archives or documents goes unsearched, because the content matcher takes only a file descriptor or an in-memory buffer. The matcher should be able to run its match and hit collection over any readable stream of content, such as an archive member or a document's extracted text. The content test can then look inside such files when content sources are enabled.

The matcher has a private abstract Source with Read and Remaining, declared in the shared parts header. Its fd implementation, FdSource, lives in an anonymous namespace in the matcher's source file, and MatchesFile and FileHits build one from the descriptor, size and cancel check. Nothing outside the matcher can hand it a stream, so a container reader that produces member streams cannot feed the matcher. I would rather not add a parallel stream interface and an adapter. Instead I make the matcher's Source an alias of a shared stream type from the source layer, TQelSourceStream. That way Run and CollectHits accept it unchanged, and MatchesStream and StreamHits become one-line forwards.

The fd reading moves into a shared fd stream. It has to keep FdSource's behaviour: EINTR retries, EReadError on failure, EAbort from the cancel check before every chunk but the first, and end at an empty read or at a short read that completes the opened size. The content test then uses that stream and also sniffs the first chunk. A stream carries its own cancel check, so MatchesStream does not consult FCancelCheck. Tests should check that a matching member makes the file match, and that tiny chunk sizes still find words that span chunk seams.